Finding the pid of a switch process in the test harness is heavier than it needs to be. `SwitchHarness::pidOf` walks every entry in /proc, reading each process's stat and cmdline to find platformd's children. That ties the harness to procfs layout details, and every lookup scans every process on the machine. The harness already knows which programs it asked platformd to run, and platformd reports each child it starts. `pidOf` should answer from that: return the pid of the running child whose program name matches, and -1 when the switch is down or that child is not alive.

Today `pidOf` returns -1 unless `running()`, then opens /proc and reads every numeric entry's stat line. It parses the state and ppid after the last ')' because comm may contain blanks. It skips anything not parented by `platformdPid_` or in state 'Z', then compares the filename of argv0 from cmdline against the requested program. This works, but it scans the whole machine per call and depends on procfs formats. The harness does not need any of that. `processes_` already lists what it handed platformd, as "name=path" or a bare path, and the comment I am relying on says platformd logs each start with the pid.

So I match `program` against the filename of each entry's path part, or the whole entry when there is no '='. The part before '=' becomes the name. In `log()` I find the last occurrence of "started <name> (pid " and parse the number after it. I take the last occurrence because a restarted child gets a new line, and the latest one is the live child. I still need to check the exact wording platformd uses. If there is no such line I return -1. If there is, I return the pid only when `::kill(pid, 0)` succeeds, so a child that has gone away, or a switch that has stopped, gives -1. Unlike the old code, that probe does not exclude zombies. This means `<dirent.h>` and `<fstream>` are no longer needed. I keep the `running()` guard and leave `wsvdLink` unchanged, only moving it below `pidOf`.

For tests, the harness test should still pin that `pidOf("wsvd_testserve")` is -1 after `stop()`, and that a stopped switch starts again on the same tree. Kill-and-restart is exercised by many other tests, so the harness test can drop its own copy of that scenario.